The pattern grid class carries too much in one interface. Pen colours, marked and transparent colours, palette helpers, and floating-object handling all sit directly on it, which makes the class hard to read and change. The colour and floating concerns should be reachable as their own parts of the grid, and every caller, including the selection code, should keep working with unchanged behaviour.

The selection code calls straight into the grid for three things. SelectAll calls m_grid.DropFloatingObjects() before reading the picture. PaintRegionBorder reads m_grid.ForeIndex() to colour the border. ClearColorsInSelection fills cleared cells with m_grid.BackIndex(). The grid is being split so that pens and palette helpers live in a colours object reached through Colors(), and floating objects live behind Floating(). Once the old members leave the grid's public interface, these calls no longer compile. I could keep thin forwarding wrappers on the grid instead, but that would leave the bloated interface in place, which is the thing being removed. So I point the selection at m_grid.Colors().ForeIndex(), m_grid.Colors().BackIndex() and m_grid.Floating().DropFloatingObjects().

The semantics should not move. The indexes still get cast to std::uint8_t as before. The floating objects are still dropped before the picture is read in SelectAll, so a null picture returns early exactly as it does now. Other callers, such as the picture commands and the picked-weave tiling, need the same rewiring. A test should check that select-all drops a floating piece, and that the border and clearing still use the current fore and back indexes.